The plot tool reads mean-flux records with its own parsing: a hand-written digit loop for the day number, a copy into a fixed record buffer, and hard-coded entry indices and column offsets for the four flux values and the "observed matches" flag. The combine tool has a separate digit loop of its own. I want the plot tool to read records through the project's shared record layout, so its output stays correct if that layout changes.

Today `read_record` accepts a line of `record_length` characters, or 48 characters with a leading '-' for a negative day. It checks that the next five characters are digits while building the day number, then copies the record into a `record_line` buffer, because `scan_record_values` takes a mutable `std::span<char>`. It fills a 14-element array and takes `values[10]` through `values[13]`. The flag compares `body.substr(27, 5)` with `body.substr(37, 5)`. Each of those numbers repeats something the record header already describes with `day_field` and `value_fields`, and combine's `record_day` repeats the digit loop. Shared record code is also moving, from the `meanflux/` headers to `record/` and `io/`, so the includes have to follow it.

I plan to parse the day with one shared digit parser over `day_field.width()` characters of `body`, and combine will use the same parser. `scan_record_values` should accept the `string_view` directly, which removes the copy and the `memcpy`. The entries and the compared text should come from named entry constants and `value_fields` spans, not literals. I still need to confirm that the spans for the obs and Gaussian-mean entries really cover columns 27 and 37, five wide, so the flag keeps its meaning.

The length check and the sign handling stay as they are. Tests should pin down:
- a normal line, with all four values matching;
- a negative-day line;
- a non-digit day, which is rejected;
- a blank flux field, which gives NaN and clears the flag.